The class and student helpers each open and read the roster files on their own. Finding a free class or student number, looking up a name, or listing a class's roster therefore reads the file again every time. When students are filed, as in an import, the checks and the write rest on separate reads, and another computer may add students in between. These helpers should work on records the caller has already read, so that one read under the lock backs both the decision and the write. Free-number results and roster lookups must stay exactly as they are today.

Today NewClassNumber and NewStudentNumber take a Folder and an out-parameter. Each reads its file with ReadRecords, marks which numbers from 1 to kMaxNumber are in use, and returns the lowest free one, or 0 when none is free. LookupStudentName, FillClassList and FillRosterList work the same way, each opening the file itself. FileImportStudents chains these: it asks ClassNumberInUse, then FillRosterList, then builds the new records. Every step is its own read, so nothing ties what was checked to what gets written. Another machine can add students after the roster read and before the append.

The fix I want is to turn these helpers into pure functions over a RecordSet. NewClassNumber(classes) returns the number, NewStudentNumber(students, classnum) the same. LookupStudentName returns the name, or an empty string when nobody matches. FillClassList and FillRosterList return their lists. Reading moves to the caller, which can do it once, under the lock, right before the write. I could keep the Folder versions and wrap them in a lock. But each would still read on its own, and callers that need two answers from one read, like import, would still read twice. Pure functions are also easier to test. The counting logic itself stays as it is, so behaviour should not change.

In this test file, the Roster fixture no longer loads through a member call; it goes through a LoadRoster function from the new read layer, which I include with store/Read.h. The free-number test no longer needs a temp folder. It becomes a plain TEST that builds RecordSets in memory: classes 1, 2 and 4, and student 12 of class 4 taken as well as 1 and 2 of class 3. I also add a trailing "partial" fragment so the test shows that a short tail is not counted as a record. The expected answers stay the same: class 3, student 3 in class 3, student 1 in class 5. Then, with 1 to 99 all taken, both functions must return 0, because 100 would be stored in the two-character field as "10". AppendRecordTest moves to testing::AppendRecordsNow from the test support's StoreSteps.h. It must still place the new record after the whole records, dropping the stray tail, as the test expects.

Elsewhere, FileImportStudents needs to read the class and the roster again under the lock, then check and append in one step. Every other caller of the old Folder-taking signatures needs updating. The purge tests probably move to a Students selector and to helpers that run under the store's lock. The class files' source no longer needs data/RecordFile.h, since it does no reading itself. I still need to check which other callers pass a Folder today.

The tests should pin down the lowest-free rule, the 0 returned when 1 to 99 are taken, the partial tail being ignored, the first record of a duplicate pair winning in the name lookup with its full 21 characters, an empty name for an unknown student, and an append that follows only whole records.